When a stored purchase entry is modified, the posting reason (CAUSALE) can be changed to one that belongs to a different VAT register, such as a sale reason. That must be refused with a clear stop message. The entry should keep its original reason and description, and saving should leave the stored header unchanged. We need coverage that locks this behaviour in.

In modify mode the CAUSALE field's valid clause calls `changeReason` rather than `PNOTA_CAU`, which is used only when `mode_ == 1`. Whether `changeReason` already refuses a reason from another VAT register still needs a look. The existing dialog tests cover showing, deleting and deleting-meanwhile, but none covers swapping the reason. I prefer to drive this through the dialog rather than call `changeReason` directly. That way the valid clause, the stop prompt, the revert of the field text and the save path are all exercised together, the way a user would hit them.

The test opens the stored purchase entry and focuses the field found after the "CAUSALE" label. It types `kCauVendita`, tabs, and expects the last "stop" prompt to contain "CAUSALE NON UTILIZZABILE". The field text, trimmed with `company::alltrim` because the picture pads it, must read `kCauAcquisto` again. "FATTURA ACQUISTO" must still be shown. Then it clicks &AGGIORNA, and `PNOTA_GET(2, …)` should return true. After closing the header, the first stored header's `CODCAU` must still be `kCauAcquisto`. Typing probably only replaces the old code if the picture clears the field on the first key, which the `@KE` picture in the dialog should give. Otherwise the digits would append. Last, I clear `sp.shown` so this prompt doesn't leak into the next case's checks.